A name passed to the registry's Save can carry an embedded NUL, for example "<dir>/file.dat" followed by a NUL. The system reads only the part before the NUL and so saves file.dat. Save should refuse such a name with a registry error and leave the folder untouched.

Path handling today terminates a caller's string and hands it to the system. The system stops reading at the first NUL, so "<dir>/file.dat\0x" quietly acts on file.dat. The same cause reaches file opens, directory calls, dlopen and system(). The fix I have in mind is one shared check on the string buffer, terminated_name. It refuses a name that holds a NUL, sets EINVAL and leaves its output alone. The save path's OpenTarget calls it before FindFile and throws through ThrowSys with EINVAL and the file-use code. I prefer that to stripping at the NUL, because stripping picks a different file. I also prefer it to checking inside every caller, because each caller would need its own copy of the check.

For the registry I want a test that pins two things. CFakeRegistry::Save on such a name throws regExp, so the EINVAL probably surfaces as a registry error. The folder has no entries afterwards, meaning nothing was created or renamed. The test builds the name from a length-aware stringEx so the NUL and the trailing "x" are really inside it.